On a pad, where the order's pane is the master of a split view, closing a sheet opened from the order details screen does nothing and the sheet stays up. On a phone it closes as expected. Dismissal should work the same in both layouts.

The details screen presents through its navigation controller when it has one, and otherwise through itself. The base `present` already hands the sheet to `rootAncestor()`. On a phone that ancestor is the navigation controller. On a pad it is the split view, so the split view holds the sheet. `dismissPresented` then asks the navigation controller for `presentedViewController()`. That getter only returns the controller's own `presented_`, which is null here, so the dismiss never runs. The problem is the getter: it does not look where `present` actually put the sheet.

I'll make `presentedViewController()` walk up `parent_` and return the first presented controller it finds. Any screen inside a container then finds the sheet held by the outermost one. With that in place, the screen can call `present` and `dismiss` on itself and drop the navigation-controller special case. I still need to check that `dismiss` resolves to the same host as `present`; it probably goes through `rootAncestor()` too.

A test should open the details screen inside a split view, present a sheet and dismiss it, then confirm nothing is left presented. It should do the same for the plain navigation case.